Walking the address records only works on the main address file. Code that needs the same per-record walk over another address file, such as a temporary copy that is built and then renamed into place, cannot reuse it. Supporting that is the need.

Today AdressenDurchlaufen sets IODateiName to AdrDateiName, assigns that same file, and opens it for reading or for writing according to schreiben. Then it walks the records with the lesefehler policy. The path is fixed inside the function, so it cannot visit a file other than the main address file. I want a second overload that takes the path as its first parameter. The existing signature forwards to it with AdrDateiName, so its callers keep their behaviour. I don't want to add a default path argument to the existing one. A string placed first keeps the callback in front for every current caller. The defaults for schreiben and lesefehler stay the same in both declarations.

IODateiName has to be set to the given path, so that errors name the right file. This probably fits the new DateiUmbenennen, which swaps a finished temporary file into place. A test should walk a second file and check that the records visited and any error reporting refer to that path. It should also check that the old call still reads AdrDateiName.